The value passed to the plug-in as "Noise Variance" goes by several names: "radius" in the automatic settings and tests, and "noiseVariance" in the options. Readers cannot tell it apart from the measured noise. It should be called a noise level everywhere, with behaviour unchanged.

Today the automatic settings measure sigma, then pick a multiple of it that the plug-in receives as "Noise Variance". The code calls that value "radius", because the flow keeps its image within a ball around the noisy one. Options holds the same kind of value as noiseVariance, although it is neither a variance nor, to a user, a radius. I rename it consistently in Options, ReadGivenText, AutoRequest, AutoSettings, TrialDenoiser and the Trials curve code. The comments then separate the measured noise (sigma, a standard deviation) from the noise level derived from it. The --variance flag and the plug-in's "Noise Variance" parameter are external names, so they stay. The kOnTheRadius constants also keep their names for now.

In the program test AutoVarianceMeasuresTheNoiseInTheFilesUnits, the local that parses the printed value after the marker becomes noiseLevel, and its comment follows. The test should still pin the same 0.85 to 1.2 band around the injected level. It should also pin the unchanged directory entries, which hold only the three input files.